The engine's builder still offers a test seam for checking who listens on the management TCP port. The management interface is moving to a unix socket, and the broker will confirm its peer itself, so that seam is dead. Remove it, and make the port-finder comment say what the start now needs.

Today the builder header declares two related seams. `newPortFinder` is described as the start's search for a free management port. `newListenerCheck` supplies an `AListenerCheck` that `CMgmtServerBroker` asks, before sending credentials, whether the port's listener belongs to OpenVPN. With the management interface on a unix socket, the broker's engine constructor takes only the socket handler, the channel and `processId`. It asks the socket handler for the connected peer instead, so nothing uses a listener check any more. I considered keeping `newListenerCheck` as a harmless hook, but a test overriding it would believe it still had an effect.

So I am dropping the declaration and the `AListenerCheck` include here. The builder source loses `newListenerCheck` and the `ProcListenerCheck` include, and the broker is built without the extra argument. The test's `RealEngineBuilder` loses its `AListenerCheck` parameter. I am keeping `newPortFinder` because tests inject a `FakePortFinder` that counts searches. Its comment now says the start does not consult it, and a test should check that its `searches` count stays at zero after a start. I still need to check whether `AListenerCheck` and `ProcListenerCheck` are used anywhere else.